The agency writer accepts a negative maximum debt. It also accepts a name or phone number that holds a line break or a NUL byte. Both get stored as typed. The state-and-debt writer already refuses a negative debt, so the agency editor's create and modify should refuse it too, with "La deuda maxima no puede ser negativa". A name or phone with control characters should be refused with "Nombre o telefono con caracteres de control". Each refusal must leave the stored agency exactly as it was and be audited like the other refusals.

The agency refusal test runs a table of bad inputs. Among them are a permutation of 2 or 7 and a debt like "1,5", and each one expects a message and expects no change. A debt such as "-5" passes the numeric check because it is a number. Nothing looks at its sign, so the editor can store a limit that the state-and-debt writer would itself refuse. Name and phone are probably checked only for presence, so "LA NUEVA\r\nOTRA", or a phone ending in a NUL byte, goes straight in. That matches other work here: notices are also being held to a single line with no control characters.

I want the sign check to sit after the numeric check. That way "1,5" still gets "Por favor introduzca numeros" and a well-formed negative gets the new message. It has to run on modify as well as create, because modify is the path where an existing agency could lose its good limit. The control-character check should cover CR, LF and NUL at least, and NUL means the test must build its string with an explicit length.

For tests, I'm adding three rows to the refusal table: a negative debt, a two-line name, and a phone with a NUL. The table already checks that nothing is written and that the refusal is audited. Then I create agency N1, capture its row, and modify it with a debt of "-0.01" to pin the boundary just below zero. It should return "45000: La deuda maxima no puede ser negativa" and leave the row byte-for-byte equal to what was stored.